The map source format describes lights, but it has no way to say that a light casts shadows or shows a corona. Authors cannot build test maps that exercise shadow and corona rendering from the text source. They should be able to request both for each light, including the corona's texture and size.

WeMapLight carries a light's position, range, colour, intensity, the vertex-only flag, the interpolate flag and its key states. The parser fills these from the light line and from the statements that follow it, state and interpolate. Nothing covers shadows or coronas, so every written light leaves CastShadows and Corona at their defaults. I will add two statements in the same style as interpolate, each applying to the light above it. The first is shadows, which turns on shadow casting for all six cube faces; one switch is simpler than naming planes. The second is corona, which takes a texture name and a size given as a share of screen height. The struct needs a castShadows flag, a coronaTexture string where empty means no corona, and a coronaSize that defaults to 0.1. The header comment should list both statements.

Edge cases. Either statement with no light before it must fail. A corona size that is not positive should be rejected. Write needs to fill CastShadowPlane and compute CoronaSizeX from the 4:3 aspect ratio. The tests should check that the Lamp loads with shadows on all planes and the right corona texture and size, that Pulse has neither, and that a stray shadows or corona line fails to parse.